Importing map pictures is slower than it should be. Every picture read reopens its archive, so the archive's directory is read again for each entry, even when many entries come from one large archive. Reading the entries of one archive in a row should cost only one opening of that archive. The output and its map order must stay as they are.

Today ReadPictureEntry does several things for every entry: it checks that the zip library is loaded, opens the archive with Zip().open, opens the entry by index, reads it and discards the archive. The import runs this on a thread per core, taking tasks in map order, so the entries of one archive are spread across threads and interleaved with entries of other archives. Every call pays for reading the directory again. I'll add a reader class that holds the last archive and its path, reopening only when none is open or the entry's archive differs. The destructor discards whatever is still open. Because zip_t handles aren't meant to be shared between threads, each worker owns its own reader. That means one reader to a thread, not a shared cache behind a lock.

To make the open archive actually get reused, the import sorts its tasks by archive and then index with a stable sort. Each task keeps its place in map order so the outcomes still land in map order. Opening moves into a helper shared with FindPictureEntries. The single-entry function stays for other callers. There are edge cases. An entry over kMaxEntryBytes is refused before anything is opened. A failed open leaves the archive null with the new path set, so the next entry from that archive tries to open it again. A failed fopenIndex must no longer discard the archive, since the reader still holds it. A test should check that outcomes keep map order, that mixed archives read correctly, and that reading still works after a failed open.